The walk test expects the first segment and the final position at 0 600, but the scenario it drives now sends the character to 0 450. The expected event log needs to match that goal, so the test still proves the walk arrives where it was sent.

The test reads events.txt and compares it with a fixed transcript: StartSegment and MoveSuccess inside the MoveTo call, then TriggerIn and TriggerOut for the gate, then Arrived, and a final line with where the character stands. Both coordinate lines use 0 600. The goal the walk is given now sits at 0 450, probably because the scenario moved with the other work that teaches the script commands about interface controls and map markers. So the transcript no longer matches. I only change the numbers and leave the order of events alone, because that order is the real claim of the test.

I still need to check that the gate trigger lies between the start and 0 450, so that TriggerIn and TriggerOut still fire before Arrived. The test should keep asserting that the segment end and the final position are the same goal, and that game.log holds no ERROR.